When the resume goal runs in the mode that serves the queue until the user stops it, the session still watches for the queue going idle and hands every idle report to the goal, which that mode has no use for. Only the until-idle mode should ask for them.

Today the goal's start calls session.watchIdle() unconditionally. So even a run that is meant to serve the queue until it is stopped makes CliSession::checkIdle submit queue checks to the player and route each answer into the goal's idle(). I will watch idle only when m_untilIdle is set. That alone would break handed-over runs waiting in m_idleWaiters, because checkIdle returns early when m_watchingIdle is false. So checkIdle must also run while any waiter is present. idleState must still settle the waiters but call m_goal->idle only when the session is actually watching.

The ended() path turns a failure into an exit code with the same "reason.isSet() ? exitCodeFor(kind) : ExitFailed" expression that reportOutcome and CliSession::downloadEnded each repeat. I will move it into one shared Host function so the fallback to ExitFailed lives in one place. A test should pin down three things. A serve-until-stopped run never reaches idle(). A handed-over waiter still gets its idle answer and combined code. A failure without a reason yields ExitFailed.